The test helper that stops a child process with SIGSTOP reports success as soon as the process's main status shows it stopped. For a multithreaded process, other threads may still be running at that moment and can keep reading or doing work. Tests then act on a process that is only partly frozen and may flake. The helper should return success only once the whole process is stopped, and keep its existing time limit.

Right now `stopProcess` sends SIGSTOP and then polls `/proc/<pid>/stat`, looking at the state character two places after the last ')' and returning true once it is 'T'. If it is not 'T' within 10 seconds, it returns false. That file reflects the thread-group leader only. SIGSTOP is delivered to each thread separately, so the leader can already show 'T' while a sibling thread is still running. A test that counts on the child being frozen can then see that thread read its input. The fix is to check every thread: iterate `/proc/<pid>/task` and parse each task's `stat` the same way. I'll move the parsing into a small `threadStopped` helper that the new loop calls for each task.

A few edge cases. I use the `error_code` overload of `directory_iterator` so that a task directory that vanishes, or a process that has exited, yields false rather than throwing. I also require at least one task to be seen and no error, because an empty or failed listing must not count as "all stopped". A thread that exits during the scan just drops out of the listing on the next poll. The 1 ms sleep and the 10 s deadline stay the same. `<filesystem>` has to be included. A useful test stops a child that has a busy worker thread and asserts that every task's `stat` reads 'T' once the call returns true.